The benchmark has two gaps. It can only measure the rfid-setup-cli it was built with, so there is no way to run the same measurements against another build and compare before and after a journal change. The PostgreSQL run reports only the server's CPU per tag, not the CPU the stations themselves spend, so a change that moves work from the server to the clients would show up as a win when it is not. The SQLite growth run also times the cost of flushing the seeded records to disk. Each figure should measure only the run it describes.

Today every process the benchmark starts uses the compiled-in CLI_PROGRAM path. That covers the tool-rate run, both launches in the SQLite growth run, and the setup station and each worker station in the PostgreSQL run. To compare an older build of rfid-setup-cli with this one, someone would have to rebuild the benchmark against it. I would rather keep CLI_PROGRAM as the default and let an environment variable, RFID_BENCH_CLI, name a different binary. A small helper returns qEnvironmentVariable with CLI_PROGRAM as the fallback, and every start call goes through it. A command-line argument would also work, but the benchmark's parameters are not set up for that, and an environment variable is simpler to set from a script that loops over several builds. The header comment has to mention the variable, because it is the only place a user would look for it.

In stationsOnPostgres the only cost figure is serverCpuSeconds(postmaster). The journal work is changing: a free_numbers table kept by triggers, new indexes, and a reserve function with planner settings. Those changes can shift cost between the server and the clients, so the server number alone is not enough. The stations are children of this process, so I can take childrenCpuSeconds() before the stations start and again after they have all been waited for, and report the difference per tag next to the server's figure. The stations have to be reaped before the second reading, or their usage does not count. The existing wait loop already does that before `seconds` is computed. The setup station runs before the first reading, so it stays out of the figure, which is the right outcome.

In sqliteGrowth the benchmark seeds the journal directly through QSqlDatabase, with a DELETE and two large INSERTs, and then closes the connection. In WAL mode those records can still be sitting in the WAL, which means the first CLI run would pay for the checkpoint and its timing would absorb the seeding cost. Running PRAGMA wal_checkpoint(TRUNCATE) before closing moves the records into the main file. After removeDatabase I also call ::sync() so that dirty pages from the seeding are written out before the timer starts and do not compete with the measured run. A one-line comment will explain why the sync is there. sync needs unistd.h, so I have to check whether it is already included and add it if not. The checkpoint is harmless if the journal is not in WAL mode.

One edge case: if RFID_BENCH_CLI points at a missing file, QProcess fails to start and the exit code printed will be meaningless. The PostgreSQL run reports a station failure in that case, which is enough for a benchmark. An older build also may not accept every flag used here, such as --station. Making sure the builds compared are compatible is the user's job.

The printf in stationsOnPostgres gets another field, "stations' CPU %.2f ms per tag", placed before the failure suffix, with the matching argument added in the same position. The format and the argument list must stay in step. The other runs' output stays the same. The start calls get reformatted because the helper call is shorter.

This is a benchmark, not a test, so I check it by running it. With RFID_BENCH_CLI unset it should behave exactly as before. Set to a different binary, it should run that binary everywhere. The stations' CPU figure should be non-zero and should scale roughly with the total number of tags.